The long-input UTF-8 tests, which cover conversion into and out of native UTF-16, take minutes under the sanitizers. The cost is the chunking checks: every split, output size and layout is tried on the long text. I want these tests fast enough for sanitizer runs without losing coverage. That means the block-at-a-time loops are still exercised and checked against exact bytes, and every kind of character and fault is still tried under chunking. Separately, the malformed-and-cut test only checks a prefix of its output today. It should pin down exactly what happens to the trailing cut character, both by default and when stopping is requested.

Each test in this file does two things. It converts a long text in one call and compares the result with the expected bytes. It then hands the same long input to expect_chunking_invariant, which tries every way of cutting the input and offering output against a one-call reference. This happens six times on the long input: both plain directions, lone surrogates replaced and stopping, and malformed-and-cut in both modes. That enumeration is what makes the file so slow under the sanitizers.

As I understand the converters, only a call that offers room for a whole block's output, 32 bytes, enters the block loop. The chunking runs offer at most 9 bytes per call, so on the long text they run character by character over a huge input. That buys nothing the block loops need. Block coverage comes only from the one-call conversions, and those are cheap and already compared with literal bytes. So I keep the one-call checks on long_text and run the chunking checks on a much shorter text. I rejected thinning out the splits or output sizes. That would leave the cheap, meaningful enumeration incomplete just to avoid cost on a text that does not need to be long.

The short text has to hold every kind of character the long one does. short_text starts with three ASCII_A. Each of E_ACUTE, U07FF, U0800, EURO, UD7FF, UE000, GRINNING and U10FFFF then follows one ASCII byte, so every encoded length appears after ASCII. After four more ASCII_A comes a run of GRINNING, EURO, E_ACUTE, GRINNING, so surrogate pairs also sit next to other non-ASCII characters, and five ASCII_A end it. That comes to 57 bytes of UTF-8 and 36 code units. The length matters: it exceeds 32, so the one-call reference inside expect_chunking_invariant still crosses block boundaries. Chunked output is therefore still compared against something produced by the block loops.

The fault tests get the same treatment. The lone-surrogate input becomes short text, lone_low, short text, high_then_ascii. The malformed input becomes short text, malformed, short text, cut. Each is run through chunking both in the default mode and with the stopping flag, CONV_FLAG_ILLEGAL or CONV_FLAG_TRUNCATED respectively. This keeps each fault placed mid-text and again at the end, as in the long versions.

While in the malformed test, I want to tighten its one-call check. Today it only asserts that the output starts with decoded_prefix. I will require the whole output to be that prefix plus one U+FFFD (bytes FD FF), since the cut character becomes a replacement when the input is flushed. The result must be CONV_OK and the status CONV_FLAG_TRUNCATED. I will also add a one-call run with CONV_FLAG_TRUNCATED. Its output must be exactly decoded_prefix, with result CONV_TRUNCATED_CHAR and status CONV_FLAG_TRUNCATED. This pins down both fates of the trailing cut sequence on the long input, rather than leaving its tail unchecked.

I will explain the split at the top of the file: why blocks need a 32-byte offer, why chunking runs stay character by character, and why the short text still crosses blocks. Otherwise someone may later "restore" chunking on the long text. The same cost concern affects other sanitizer-heavy tests, such as the calendar and generator ones. Those changes are separate and follow the same aim.